When the display goes away (for example, the X server dies or the session ends), the app still needs to run its unload sequence. That sequence stops playback, saves the settings and restores the start rate. Today it also tries to re-enable the X screen saver and may pop up an error box. Neither can work without an X server. The unload should finish cleanly without touching the display.

Form_Unload stops playback and calls IniDataSave. If m_state.mScreenSaver is 1, it calls m_screenSaver->SetScreenSaver(true) to give back the X screen saver. It then restores the playlist start rate, may remove the mouse hook, and emits unloaded. IniDataSave shows ErrMsgDsp with kPermissionDenied when writeSavedSettings fails. With the display gone, both the screen-saver call and that message box need an X server, so the unload path can fail partway. I'd rather not copy the sequence into a second function that leaves those steps out, because the two would drift apart. So I'll add a member flag, m_displayGone, and an entry point, unloadWithoutDisplay, that sets the flag and then runs the same Form_Unload.

The screen-saver restore is skipped under the flag. An inhibit held over D-Bus ends with the process's bus connection anyway, so skipping it should be harmless. IniDataSave also checks the flag so it doesn't show the box. The settings file is still written. Whatever calls unloadWithoutDisplay on a display loss still needs a look, and so does anything else in Form_Unload that might touch X, such as RemoveMouseHook. A test should check that a display-gone unload still saves settings and emits unloaded, with no SetScreenSaver call and no dialog. It should also check that a normal unload still restores the screen saver.